When the appointment file cannot be read at startup (for example, because another user put a link at its name), the first save still asks before replacing it. The question, though, claims another program or station changed the file since loading, and it even gives a last-change time. That is misleading: the real situation is that the file's appointments never reached this window, and saving would drop them. The question should say exactly that. Separately, the backup question's "No" answer says the list starts empty, but it actually starts with the sample appointment; that text should match.

Today `fremdeFassungFragen` builds one kind of message. It says the file was changed or created, "seit dem letzten Speichern" or "seit dem Laden", by another program or at another station. It appends "(zuletzt am … um … Uhr)" whenever `jetzt.geaendert` is valid. Then it warns that saving replaces the other version, and names the backup in `sicherung` where that version stays. That wording fits a real concurrent edit. It does not fit a load that never read the file. In that case the comparison base `bekannt` records that the file exists (`bekannt.vorhanden`), but `bekannt.knoten` is 0. That is probably the file identity a successful read would have filled in. The user is then told a story about another station when the truth is that the window lacks the file's appointments.

I want to detect that case from the data already passed in, rather than adding a new parameter or a separate dialog. The condition is `!gespeichert && bekannt.vorhanden && bekannt.knoten == 0`. The `!gespeichert` part matters: after this window has saved, the base comes from the save, so a zero there would mean something else. The `bekannt.vorhanden` part keeps the "angelegt" case apart, where the file did not exist at load. I'll leave a short comment stating the reasoning: a load that could not read the file knows no version of it to compare with.

In that case the opening sentence becomes "konnte beim Laden nicht gelesen werden; ihre Termine fehlen in diesem Fenster". I drop the "zuletzt am" suffix, since a modification time says nothing useful when nothing was compared. The consequence sentence changes too: saving replaces "die Datei", and its appointments are then missing from it. The tail stays shared with the normal path: the backup name, the note that "Nein" saves nothing and keeps the changes in the window, the closing question, and the sound. I'll restructure the concatenation so that only the variable pieces branch. That avoids duplicating the whole message.

The backup question in `sicherungLadenFragen` also has stale text. Answering "Nein" now starts the list with the sample appointment, so "beginnt die Terminliste leer" becomes "beginnt die Terminliste mit dem Beispieltermin". The rest of that sentence, about the copy or about no save replacing the backup while the program runs, stays as it is. The existing test that compares this text word for word must be updated to match.

A new test should pin the unreadable-file path. It sets up the appointment file as a link to a file elsewhere and gives the link a foreign owner via `lchown`. Starting should report that the program does not follow it. A save answered with "Nein" should show exactly one question, starting with the new wording through "ihre Termine fehlen dann darin." `PulSpeichern_Click` should return false, the link should still be a link, and the target's contents should be unchanged. The existing test for another station's version covers the old wording, which must not regress.